The test sources no longer follow the project's naming and formatting conventions. In the database-error tests, a file-local constant carries a leading "C" prefix that the other tests no longer use. Some statements also break lines differently from the formatter's layout: a long streamed assertion runs onto one over-long line, and a short one is split without need. I want this file to match the naming and layout the sibling test files are being brought to, with no change in behaviour or in the expectations themselves.

The anonymous namespace in this test file defines CGenerico1062, the generic Spanish sentence for MariaDB error 1062. The translation table test uses it twice: once alone, and once concatenated with the " Detalle MariaDB (1062): Duplicate entry 'x'" suffix. The prefix letter does not match the convention the sibling tests are moving to, where constants get plain descriptive names such as LineaFallo or BaseFacturacion. I am renaming it to Generico1062 and updating both uses. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. No other file needs to follow along.

The other part is layout only. In the password-masking test, the loop's EXPECT_EQ on OcultarCredencial carries a streamed message of c.Mensaje and c.Clave that makes the line too long, so I move the stream onto a continuation line. The other way round, the OcultarCredenciales assertion that expects "ver *** y ***" fits on one line, so I join it. I am deliberately not touching any expected string, argument order, or the retenido comparison. The point is that a formatter run leaves this file unchanged, not to revisit what the tests check.

There are no edge cases in behaviour. The risk is a typo in the renamed identifier, and the compiler catches that. Checking this is simple: the ErroresBBDD tests should still build and pass with exactly the same assertions, and the formatter should report nothing for this file afterwards.